Every message builds wide copies of its tag and label as soon as they are set or received, even though most callers never ask for the wide form. For a large tag or label arriving from a peer, that means an extra copy and allocation on every message. Wide copies should be made only for callers that actually ask for them, and must still always match the current text.

Today setTag and setLabel store the text and immediately assign wTag or wLabel by widening it char by char. deserialize routes received labels and tags through those setters, so every received message pays for a returned string that is then copied, plus a widened copy. getTagW and getLabelW are inline accessors that return the stored member. I want the wide copy built on demand. getTagW and getLabelW move out of line and stay const, so wTag and wLabel become mutable, each with a private mutable "made" flag. A shared helper widens the text only when its flag is clear, then sets the flag. The setters just clear the flag. deserialize reads straight into label and tag with the in-place read_string and clears the flags itself. That avoids the temporary and holds a large text once.

The flags default to true because both text and wide copy start empty, so they already agree. The risk is any other path that writes tag or label directly without clearing the flag. Derived classes can reach them as protected members, so those still need a look. Tests should cover setting a tag, reading its wide form, setting it again and getting the new value, and a round trip through deserialize where getTagW and getLabelW match the received text.